An export can run for hours. A 600-second clip at 120 frames a second and 4096 x 4096 pixels is one example, and today nothing warns about this before it starts. Both the export dialog and the command-line renderer should say roughly how long the work will take, in readable text. The dialog should ask before long work begins, so the user can pick something smaller instead of waiting or killing it.

Right now the dialog's accept checks the folder and asks about replacing an existing file, and then it starts writing. The renderer's WriteOutput starts its progress bar straight away. Neither knows the cost in advance. That cost is predictable from the request: frames, which are (seconds + 1) times fps, multiplied by the pixels each frame draws and encodes. A morph adds, per frame, a figure draw and a trace. I'll model this with per-pixel constants measured on a two-core machine. It only needs to be right within a factor of about two. Above a threshold of 600 seconds, the dialog asks Yes/Cancel with Cancel as the default, and the renderer prints a line to stderr. Gating the prompt on a single rough estimate is simpler than a progress-based guess, which would only come after the work is already running.

The readable text rounds to seconds under a minute. Above that it rounds to the nearest minute, and past an hour it shows hours and minutes. Tests should pin down that the huge clip is over an hour and a default animation is under a minute. They should also check the text for 40.2, 725 and 6000 seconds, and that cancelling in the dialog keeps it open without starting an export.